The parent search gets slow on large trees with many namesakes. For every candidate row with the same names, it reads and parses that row's birth and death date texts. Those rows are scattered across tables of tens of megabytes, so each candidate costs several cache misses plus two date conversions. Computing a long list's birth-year bounds has the same cost. I want the search to read each candidate's years cheaply while accepting and rejecting exactly the same rows as today, including for empty dates, a death of "0" and dates that do not reduce to a plain year.

Today Index_Parents keeps two per-row arrays, suivant_ and suivant0_, which chain rows with the same names, with and without a number of their own. Parcourt_Noms walks one of these chains. For each row, the callback in Cherche_Parent fetches Date_Naissance and Date_Deces through t_.texte and runs Annee_Date on both. Bornes_De does the same when it fills an Homonymes tree. So one candidate touches the link array plus two text cells, which are probably each a reference and then the bytes, and the parsing comes on top. That is the cost to remove.

My plan is to merge the two link arrays into one per-row record, Rang, holding suivant, suivant0 and the row's two years. Then a single access yields both the next link and the dates. Keeping three separate arrays would still spread every step over several lines, and caching the years as doubles would make the record larger for no gain. Instead I store each year as an int16 code. Sans (-1) means the date is empty, or for a death that it is "0". Texte (-2) means Annee_Date did not return a whole number between 0 and the int16 maximum. Anything else is the year itself. With the code Texte, the Naissance and Deces helpers fall back to parsing the text, so exotic dates give the same value as before and cost what they cost now. Ajoute_Nom, Chaine and the list-to-tree conversion then choose their link with a pointer to member (&Rang::suivant or &Rang::suivant0) in place of a separate array. Chaine stops being static because it now writes into rangs_.

The codes must be filled for every row the search can read. So Ajoute_Noms computes Annees_Du_Texte right after growing rangs_, before its early return when no name list is ready yet. Annees_De on a row that has not been taken in would return a zeroed record, which reads as year 0, not as Sans. I need to confirm that Cherche_Parent always runs on a child j and candidates that are at most noms_faits_. I also need to check how the index handles a row whose dates are edited after it was added, because the cached codes would otherwise go stale.

One point on equivalence. The old code computed c from the child's birth text even when that text was empty, and the death filter compared against that c without a guard. The new code sets c to 0 when the child has no birth date. I still need to check that Annee_Date of an empty text returns 0, so the death filter rejects the same rows as before. In the birth test, a candidate coded Sans skips the age window, exactly as an empty text did. In the death test, Sans covers both empty and "0", which matches the old condition.

Bornes_De switches to the codes in the same way, and so the trees built from long lists keep their bounds. Code() rejects negative, fractional and out-of-range values, so the int16 cast never truncates. A NaN fails the comparisons and also becomes Texte. The record grows from 8 to 12 bytes per row, which I accept for a million rows.

A test should compare Cherche_Parent's choices and Bornes_De's bounds against parsing the text directly. It should cover empty birth and death, a death of "0", a child without a birth date, a fractional or otherwise odd date, a year above 32767, and a negative year. It should include short and long name lists, and both searches, with and without a number. The benchmark's homonym mode is the natural place to see the speed-up.